The status tick asks the options form for the tray icons every second, and each time it builds a new QIcon from the picture, even when the picture has not changed. That is wasted work, and it hands the tray a different icon on every tick. The same picture should give back the same icon. A new picture should still show at the next tick.

Today iconOf checks the index against imgIcon and returns a fresh QIcon made from that label's pixmap() on every call. The status tick calls it every second, so the tray record gets a new icon object, with a new cacheKey, for a picture that never changed. I want to keep the last icon made for each picture and build a new one only when the picture changes. The pixmap's cacheKey tells me that cheaply. I also compare isNull(), so a null picture with the same key still gives an empty icon. I keep one entry per slot in a mutable array of six beside imgIcon, because iconOf is const. Its header needs QIcon.

The test should cover two ticks. First, two ticks with the same picture give an icon with the same cacheKey. Second, after I set a red pixmap on imgIcon[2], the next tick's UsbHost icon shows red.